When the pencil's inertia is counted at a shift where a pivot is zero, the sparse backend can print a warning to stdout or stderr. A library should stay silent on the standard streams, so these checks must write nothing to either one.

PencilInertia::prepare takes k_e and k_g and gives an object whose negative_pivots(shift) factors the shifted pencil. With k_e = diag(1, 1) and k_g = diag(-1, -2), a shift of 1.0 or 0.5 leaves a zero on the diagonal. In that case negative_pivots returns a value holding nullopt, since the count cannot be trusted. The backend reports a pivot that is not positive as a warning, and it prints that warning unless the handle it works through has been told not to. Probably nothing else in the process silences it. The solver factorization already gets the same treatment, and its test is moving from checking stdout alone to checking both streams.

I want the silencing set on each handle the inertia code creates, not once for the whole process, because a global setting would leak to callers. The test should build that degenerate pencil and capture both stdout and stderr. It then asks for counts at shifts 1.0 and 0.5, expects nullopt from each, and checks that both captured streams are empty.